The reader tests have grown cases that overlap or no longer earn their place. The CSV header suite carries a separate case for a title and empty rows above the header. The worksheet suite runs two parametrized merged-range cases. Trim them to fewer, plainer tests.

Today `ATitleAndEmptyRowsMayStandAboveIt` reads a title line, an empty ",,," line, then `kHeader` and one row. It expects a single entry reported at line 4 that holds a `ScheduleRow`. I am dropping this case from the header suite. Before I do, I still need to check whether leading title or blank rows stay a supported input and, if so, where that is pinned. I don't want the line-number expectation to vanish without anyone deciding it should.

In the worksheet tests, `MergedRangeTest` is a parametrized suite with its own `MergedCase` struct and `PrintTo`. It has two instances: B2:B3 ending on a row with content, and B2:C4 ending on a column with content. That is a lot of scaffolding for two cases. One merged range, B2:C3, covers both at once. The "C30" value sits in B2, and a value in E3 gives row 3 content of its own. The plain test should expect exactly B2, C2, B3 and C3 to read the range's value, which pins both the last row and the last column.